The benchmark's vips timings for JPEG, PNG and TIFF include the fixed cost of starting vips itself, and that cost is never reported. Readers cannot tell how much of each vips figure is startup versus real decoding work. The run should report vips's baseline start cost on this machine whenever those format benchmarks run.

Right now main prints the load figure, then goes straight into the per-format sections. Each vips figure is a whole process run, so it includes vips's own startup and module loading along with the real decode. That fixed share is unknown and probably differs a lot between machines. I want one baseline figure printed up front: a trivial vips run on a tiny input. I'll create a 16x16 ifR8G8B8 image with NewImage, save it as tiny.png in the output directory, and time "vips copy" of it to peerV using AlternatedMedians with kRuns, the same way the other figures are timed. Then I print the wall and CPU medians. The tiny file isolates startup without needing any of the real test files.

The baseline only runs if HaveProgram("vips") is true and at least one of jpeg, png or tiff is in want. If SaveImageToFile fails I skip the figure quietly, but FreeImage always runs. I still need to check that peerV is declared before this point. A check by hand should confirm that the line appears once, before the format sections, and is absent when vips is missing.